Several UI tests each build their own Blu-ray and HD DVD test playlists. The helper that makes an MPLS playlist with a given number of chapter marks exists in more than one copy, and the padded HD DVD playlist is written out inline again and again. The copies can drift apart. Each fixture should be defined once and shared by every UI test that needs it.

Right now this test file defines two local helpers in its anonymous namespace. PlaylistWithChapters builds a single-play-item MPLS with one entry mark per minute. HdDvdPlaylist builds an XPL with one title per chapter count and appends a comment padded with 1100 spaces, because the reader leaves the tail unread. The disc window test has its own near-identical PlaylistWithChapters, written without most of the unsigned suffixes. It and the main window test also spell out the BuildXpl-plus-padding expression by hand. I'll move both helpers into one shared builder header for the UI tests, ui/disc_builders.h, inside the testing namespace. Here I'll pull them in with using-declarations, and the other tests will include that header directly instead of support/playlist_builders.h.

The shared versions need to produce the same bytes as today's helpers: the same start time, the 100-minute out time, the mark spacing and the padding length. Otherwise chapter counts and timestamps such as 00:01:00.060 would shift. Keeping the unsigned arithmetic avoids overflow warnings. The existing assertions on labels and listed chapters already pin down the behaviour, so no new test is needed. The build configuration probably needs a look to make sure the new header is on every test target's include path.